When pelnor is started with one or more of its standard descriptors closed (say, launched as `pelnor ... 1>&-` or from a daemon with nothing on 0, 1 and 2), the device it opens can end up on one of those low descriptor numbers. Anything it then prints, whether progress or an error after a verify mismatch, goes into the I2C device instead of nowhere, corrupting the bus traffic. pelnor should send exactly what a normal run sends, and none of its own output should ever reach the device, however its standard descriptors were left.

Today the test fixture's `pelnor` and `upload` helpers only take arguments and hand them to `sim::runPreloaded`, so there is no way to start pelnor with a descriptor closed. The simulated device node is a file under `dir` named `i2c-5`, and `commands()` reports what pelnor actually put on the bus. If pelnor opens the node while descriptor 1 or 2 is free, the kernel hands it that lowest free number. A later write to stdout or stderr, such as the error printed when the flash has a bad page, then lands in the node's backing file and probably also shows up as extra bus traffic.

The fix I prefer is at startup: before opening anything, make sure descriptors 0, 1 and 2 are each open, filling any gap with /dev/null. The other option the code suggests is to move just the device descriptor above 2 after opening it. That protects the device only. Filling 0 to 2 first also covers the log file and anything else opened later, and it means pelnor's output routines need no special cases. Output sent to /dev/null simply disappears, which is what a caller who closed the descriptor expects. The runner in the simulation support code probably needs to learn to close the listed descriptors before it execs. I'll give `RunOptions` a `closed` list and let both helpers pass options through, defaulting to none so existing tests are untouched.

The test needs cases where something is actually printed: only stdout closed, both on a clean run and on a mismatch run; only stderr closed on a mismatch run, where the error goes to stderr; and all three closed on a clean run. Before the cases I record `commands()` from two normal runs with nothing closed, one clean and one mismatched, then check that each case's commands match the one its kind requires. I also check that the node's file is empty afterwards. Each run removes the log, node and flash files so runs cannot leak into each other, and the expected status is 0 for a clean run and -1 for a mismatch.